The Plus/4 machine model cannot yet drive or watch a program the way a user would. Nothing types text into it through the keyboard matrix, nothing reports the characters the ROM prints, and calls into ROM jump-table entries the model does not serve pass unnoticed. The memory map is also wrong: writes to the $FD00-$FEFF I/O area land in RAM, and all of $FF00-$FF3F is treated as TED registers. I want text that types reliably, repeated letters included, printed output and unserved calls that can be observed, and a memory map that matches the hardware.

Today the machine goes through a single Read/Write pair, and its documented map has two flaws. First, writes to $FD00-$FEFF "also reach the RAM", so a program poking the keyboard port or the bank latch leaves stray bytes behind. Second, the whole of $FF00-$FF3F counts as TED registers. On the hardware the TED answers only at $FF00-$FF1F. $FF3E and $FF3F are the ROM/RAM switches, and the bytes between belong to whatever is banked in. I am rewriting the header comment to say exactly that: I/O writes stop at the chip, the banking addresses read as $FF, and $FF20-$FF3D are plain RAM or ROM.

Rather than keep one Read that checks every range on every access, I am adding a table of 256 page pointers, readPages_. Each entry points at RAM or ROM, or is null for an I/O page, and a null entry sends the read to ReadIo. UpdateReadPages rebuilds the table whenever romVisible_ or the $FDD0-$FDDF latch, now kept in romBanks_, changes. I am also adding PeekIo as a const variant so debugger views can read I/O without side effects. WriteIo takes cyclesBeforeEnd so register writes reach the TED at the right point within the instruction, and SyncTed probably serves the same purpose. Noticed gathers watch reporting into one place, with watching_ as the fast flag that skips it when no watches are set.

StoredToTed becomes inline over a 64-bit set and masks the register number with 0x3F, so it still takes any offset from $FF00 to $FF3F without going out of range.

For typing, I am adding TypeKeys. The ROM scans the matrix once a frame, so pressing the next key at once would merge two identical keys into one long press. Each character's chord from Keyboard::ChordOf, including SHIFT where it is needed, is held for holdFrames frames, then every key is released for gapFrames frames. Both default to 2. A character with no chord is skipped, not treated as an error. AdvanceTyping runs from the frame loop using typingFrame_ and keyDown_, and TypingDone reports when typed_ reaches the end of the string.

The ROM services get their own source file. ServeTrap handles trapped entry points. PrintCharacter feeds CharacterSink with each PETSCII character CHROUT prints and also updates the screen, which MoveCursor and ScrollScreen support. ScanKeyboard probably relies on the new Keyboard::CharacterOf to turn matrix keys back into characters. A jump-table call the model does not serve returns at once and is reported to NoteSink only the first time, tracked in noted_ by its offset from $FF81. The screen glyph helpers moving into the plus4 namespace fits with this, though the kernal code still needs a look to confirm it uses them. The debugger screen pane and its tests already follow that move.

The tests should check the following. A write to $FD30 leaves RAM unchanged. $FF3E and $FF3F read $FF. $FF20 follows the ROM/RAM switch. StoredToTed is set only by a store to the matching register. Typing "AA" makes CharacterSink receive two A's, and a character with no chord is skipped. Typing a shifted character holds SHIFT. An unserved jump-table entry reaches NoteSink once however often it is called.